The randomized UI test has two actions that type keys into a numeric field: one for the limit lines and one for the upper/lower bound fields. Both carry the same block of code, copied twice. It focuses the field, selects its text, works out what the field's key filter and maximum length will keep, types the keys, presses Enter, and updates the expected value only when some key got through. Any fix or tweak to how the expected text is modelled has to be made twice, and the copies can drift apart. I want that behaviour to live in one place so both actions share it, with no change to what the test checks.

Today each of the two actions does the full sequence inline. It calls setFocus with Qt::TabFocusReason, calls selectAll, and calls Settle. It then builds a predicted string by walking the keys and keeping each one that NumericKey accepts against the text so far, as long as the text is still shorter than field->maxLength(). It records whether any key was kept, calls Type and Enter, and overwrites the expected string only if one was. The two copies match exactly apart from the expected-string reference: want[line] for the limit lines, and want.upper or want.lower for the bounds.

I'll pull this into a static helper next to Enter. It takes the field, the keys, and a reference to the expected string. Passing the string by reference keeps the "left alone when nothing passes" rule inside the helper. I considered having the helper return the predicted text plus a flag instead, but then each caller would have to repeat the `if (any)` step, which is the kind of duplicated logic I'm trying to remove. Each caller still builds its own keys and action text, binds its own reference, and then does its own follow-up. The limit-line action checks the four-decimal formatting, and the bound action reformats through TryStrToFloat and FormatFixed with Decimals(before.keta). Those steps stay with the callers because they differ.

Edge cases have to come out the same. All keys are rejected and the old text stays. The length cap is reached part way through the keys. The bound action's occasional "-" or "1-2" input relies on NumericKey checking against the text built so far. The order of steps must not change, so the prediction is still made before the real typing. After this, the test should produce the same action strings and the same pass or fail results as before.